Box colours repeat once a dataset has more than twenty classes. A COCO-style dataset with 80 classes, or one with hundreds, ends up with many classes drawn in the same colour, so boxes can't be told apart by colour. Some of the current colours are also pale tints that almost disappear over skies, walls and other light areas of photos. Every class should get its own colour, however many classes there are. Every colour should stand out over photos. Black should stay reserved for boxes whose class is not in the table.

Today `CategoryTable::paletteColor` looks up a fixed table of twenty hex colours and wraps the class id with `((catId % n) + n) % n`. Any dataset with more than twenty classes therefore reuses colours: id 20 matches id 0, id 21 matches id 1, and so on. The table also contains pale entries such as #fabebe, #e6beff, #fffac8, #aaffc3 and #ffd8b1, plus a mid grey. On light backgrounds these are hard to see.

Making the palette longer would only push the wrap further out. It would also mean choosing hundreds of hand-picked colours. Instead, I cut the fixed table down to sixteen strong colours for the first ids. Past that, I generate colours. For an id k places beyond the table, I set the hue to k times the golden angle (about 137.5°) plus a small offset, reduced modulo 360. This puts neighbouring ids far apart on the hue wheel. Hue alone comes back near earlier values after enough steps, so I also cycle saturation and value through three strong tiers. The tier changes every seven ids. All the values stay high enough to show over photos, and none of them is black. For negative ids I use the magnitude, which keeps the result defined, but I still need to check whether negative ids actually reach this path.

The test builds a table with 0, 12, 80 and 300 classes and runs it under `QAbstractItemModelTester`. It checks that every row's colour differs from black and that the set of RGB values is as large as the row count. It also covers the existing behaviour: the single "People" row when there are no classes, digit shortcuts only for ids up to 9, and black plus the numeric name for an id not in the table. The test file needs to include the category table header and the model tester.